When another program hands the running player paths to open, they go straight into selection. Ambiguous paths, ones that could resolve to a different file than the sender meant, should be refused with a message on stderr. This should happen first, even when the player currently refuses remote actions.

Right now PlayerApp::openPaths first asks remoteMayAct() and returns silently if the player is busy. Otherwise it passes the raw paths to selectionFromPaths, prints its messages and continues only if the selection text is non-empty. Nothing looks at whether a handed path is ambiguous in a way that could point at another file. The sender sits in another process with its own view of things, so its paths deserve that vetting before the player interprets them. I want that check as a separate step, probably a small helper in songlist/core next to path_selection. Folding it into selectionFromPaths would be the obvious alternative, but command-line paths from our own launch likely don't need the same treatment.

The order is the point. The vetting and its stderr messages come before remoteMayAct(), so refusals are reported whatever the player is doing. If every path is refused, openPaths returns early. Only the surviving paths reach selectionFromPaths. Tests should cover a mix of good and refused paths, with only the good ones selected and one message per refusal. They should also confirm the refusal messages appear while remoteMayAct() is false, and that an all-refused input does nothing further.